The virtual probe panel's automatic mode always holds a perfectly steady hand. That makes it useless for exercising the reading-quality grading and remeasuring. We want the automatic hand to be able to drift, scatter, change pressure and lift early. This should be possible either through an on-panel option or through a JSON script passed with `--probe-script` under `--simulate`.

Today the probe panel header declares only the touch, automatic, more, plug and value controls. Its automatic button either stops the round or calls `startAutomatic` with a seed taken from the clock, so every point gets a single steady value. Nothing in the panel can present the irregular hands that the new grade display and the 重新測量 action in TZudec need to react to. The simulated probe is gaining `startScripted` with a `HandScript`. The panel therefore needs to hold a script and a checkbox for 真實手感. The header has to include the hand-script header, forward-declare-free storage for `m_script`, and a `setHandScript` setter that main calls after reading the file.

A supplied script takes precedence over the checkbox, and the checkbox falls back to a generated realistic hand. That way a test or a scripted run stays deterministic whatever the box says. An empty script means "not given". A test should pin that clicking auto uses the script when set, uses the realistic hand when the box is checked, and otherwise uses the plain steady round. It should also check that a bad script file makes main exit with 2.